A sweep can only run as one whole process, and each cell's capture statistics live only in memory. I want to split a long sweep into shards that run on their own, each writing a part file, and then merge those parts into the same CSV and heatmap a single run gives. That needs a cell's statistics to be saved exactly and read back with checks.

Today CaptureStatistics holds its counts, a tick histogram and the finished miss statistics privately, and nothing outside can take them out or rebuild a cell from them. A merge step that reads part files needs both directions. I am adding a plain struct holding the engagements, ticks run, the nonzero histogram buckets as ascending (ticks, count) pairs, and the optional miss mean, median, P90 and first escape. A saved() method fills it, and a static restored() rebuilds a cell from it. Writing sparse pairs instead of the raw histogram vector keeps part files small. Restoring the finished miss values, rather than recomputing them, means the merge never re-runs engagements.

A part file comes from outside, so restored() has to refuse data that contradicts itself and return nothing. It refuses fewer than one engagement, fewer ticks run than engagements, and ticks that are not strictly ascending or are above a new MaxTicks bound, which also caps the histogram size. It refuses counts below one or counts that add up past the engagements, and capture ticks that add up past ticksRun. The miss fields must all be present, finite and non-negative exactly when some engagement escaped, with firstEscape inside [0, engagements). When nothing escaped, all of them must be absent. A const cell() accessor on the result is needed to read cells when writing parts. Tests should round-trip saved through restored and check that each contradiction is rejected, including ticks at zero and one past MaxTicks.